The benchmark that measures raw document saves against PostgreSQL and SQLite keeps its own copy of how a sample charge document turns into row values and insert statements. It also drives pipeline mode by hand. Another benchmark now needs the same rows and the same pipelined round trips, for example to write documents under numbers it chooses rather than the index-derived one. Make these shared bench support, with the document number supplied by the caller and pipelined statements easy to queue and flush, so that every measure inserts exactly what the save inserts.

Today one measure file holds the raw document in a local struct RawDocument and builds it in RawValues(i). RawValues always derives the number from Number(i). The insert texts come from HeaderSql, PropertySql and LineSql, which call a Placeholders(n, numbered) helper. That helper also reads a file-level flag, drawnNumber. Whether the first value is the server-drawn number therefore depends on hidden global state plus a bool that means both "numbered" and "maybe drawn". Pipeline mode is entered and synced by hand around SyncPipeline, with MustPg checking the plain results. None of this can be reused, and the flag makes the three placeholder styles awkward to ask for directly.

I am moving this into the shared bench source next to SyncPipeline. RawDocumentValues(i, number) builds the same header, property and three line rows. The caller now passes the document number, so a measure can use a freshly drawn number, its own scheme, or the old Number(i). The columns and their order stay exactly as they are, since they must match what the save inserts. The flag and bool become one enum, Placeholders, with Question, Numbered and DrawnNumber. RawHeaderSql, RawPropertySql and RawLineSql take it and pass it to a local ValuesOf(n, p). With DrawnNumber, the first placeholder is nullif(current_setting('estate.docno'), ''), and the numbered ones run from $1 to n−1. That means the caller sends each row without its first value. The header comment has to say this clearly, because it is the main trap in this design. With Question every slot is a "?"; with Numbered it runs from $1 to $n. The column counts stay at 58, 22 and 19.

For the connection side I am adding a small Pipeline class over a PGconn. A loose set of helper functions would leave the caller tracking the sent count and the mode by hand. The class keeps sent_ for it. prepare() runs PQprepare synchronously and refuses once the pipeline has begun, because a prepare inside pipeline mode would need its own result handling. send() and plain() enter pipeline mode lazily on first use, queue the statement, and count it. roundTrip() calls SyncPipeline with that count and resets it. The destructor leaves pipeline mode if it is still on, so a measure that has flushed its statements cannot leave the connection stuck in it. Failures call qFatal, like the existing benchmark code, since a bench run has no way to recover from them.

There is an edge case in the destructor. If statements were queued and no round trip followed, PQexitPipelineMode fails while results are pending, and the destructor ignores that failure. It is acceptable for a benchmark whose callers always flush, but I should keep it in mind. Converting the values for PQsendQueryPrepared relies on the QByteArrays outliving the call, and they do, because the list is held by reference. An empty QByteArray gives an empty string rather than NULL, which matches the current behaviour of sending empty text.

Elsewhere, the old measure file needs to drop its copies and use the shared ones. It will call RawDocumentValues(i, Number(i).toUtf8()) and pick the enum where it used to set drawnNumber. The workstation saver, separately, starts charging households offset by ws.index * count, so parallel workstations stop colliding on the same sample rows.

A check should pin down that each enum value gives the expected placeholder count and first placeholder. It should also confirm that inserting a RawDocument through each of the three SQL forms yields one d_djb row and four d_mxb rows under the given number.